Several yes/no fields in the run state and settings are declared as int and set to 0 or 1. These are lostInTree, abortReported, yesSwitch, recursive and ftpWins. That hides their meaning and lets any integer slip in. They should be real booleans: declared bool, assigned true or false everywhere they are set, and checked as booleans in the tests. Behaviour must not change.

Today RunSettings carries recursive and ftpWins as int. RunOptions and Run both carry yesSwitch as int. Run also holds lostInTree and abortReported as int, with lostInTree set to 1 whenever a return to ".." fails during a tree walk. The tree-removal, changed-file-keeping and purge code in this file sets run.lostInTree = 1, and so does SideListing::close. Every reader only tests these fields for truth, for example !run.lostInTree, so the int type carries no extra meaning. It only makes a reader wonder whether other values are possible. I turn them into bool with false defaults and write true at every assignment instead of 1. The comment on yesSwitch says "1 when" and should read "set when". I leave the StandingAnswers comment alone, because it describes answers as 1, and that struct is not part of this conversion.

The compiler accepts 1 for a bool, so nothing breaks if I miss a spot. Assignments and comparisons elsewhere still need a look so the spelling stays consistent. Tests that compare lostInTree with EXPECT_EQ against 0 or 1 should become EXPECT_FALSE and EXPECT_TRUE. Tests that seed it with 1 should seed true. The existing cases must keep pinning the flag after a failed return, its absence on clean walks, and the purge still returning once lost.